The comment above `loses_only_damage` has one line that runs well past the width every other line in that block keeps, so it reads badly and breaks the file's wrapping style. It should be rewrapped to the usual width, with its wording kept exactly as it is.

The comment on `loses_only_damage` explains several things. It says the label's decoders should lose no more than damage loses over the text weighed. It says a character cut short by the end of the file is no fault of the label. It says the loss is counted as the decoders read it, rather than through the least-cost reading. It also says how a run with an odd count of bytes above ASCII is handled. The third line of the comment carries on into "The loss is counted as the decoders read" and is far longer than its neighbours, probably past the column limit the file keeps. The lines after it were wrapped around that break, so the whole tail looks ragged.

I refill the paragraph from that sentence on so that each line stays near the width of the lines around it. I keep every word and the order of the sentences the same. I could take the chance to reword the text, but I am not doing that here, because the meaning is meant to stay the same. The function's signature and body do not change, so behaviour is the same and no test is needed. The least-cost reading is also being adjusted elsewhere, so I may check later that the comment's description of it still holds. That check is separate from this tidy-up.